Two of our glyph editor test suites each carry their own copy of the same helpers. Both switch off backup of the original font, open a copy of a system font in a large main window, look up a glyph by its PostScript name, double-click its cell in the font window, and size and fit the editor that opens. The copies have already drifted apart in names. I want one shared glyph-editor test base in the test support code that both suites use, so that a fix to how editors are opened reaches every test.

Right now GlyphEditorTest and GlyphEditorWorkflow each derive straight from cvltest::TAppFixture. Each one repeats the same setup: SetUp turns off CVLSettings().BackupOriginal, a font opener calls TAppFixture::OpenFont with {1700, 1400}, and GlyphNamed subtracts one from cvl::GlyphNamed on the post table. DoubleClick scrolls the cell into view, moves the mouse, double-clicks five pixels below the cell centre and returns main->ActiveGlyphEditor(). Edit resizes the editor's parent to 1400 x 1250 and calls Fit. The only difference is the opener's name: one suite calls it OpenFont, the other calls it Open.

I am adding TGlyphEditorFixture, derived from TAppFixture, to the fixture header and source. The header only forward-declares TFTfont and TGlyphEditForm. The source file pulls in QTest plus the font, mapping-rule and post-table headers it needs for the bodies. A shared base class fits better than free helper functions, because DoubleClick reads the fixture's `main` and SetUp has to chain to TAppFixture::SetUp.

I am naming the opener OpenFont. That name hides TAppFixture's two-argument OpenFont inside the subclass, which is what the suites want. So the workflow suite's OPEN_OR_FAIL macro has to call OpenFont instead of Open. Both suites then drop their copies and derive from the new fixture. Their remaining helpers stay as they are: C, Area and ActivateFontWindow. The tests still need a check for leftover uses of Open and for includes that only the removed helpers needed.

The behaviour must not change: the same window sizes, the same click offset, the same -1 result for a missing name, and nullptr from Edit when the glyph is absent. The existing glyph editor tests passing unchanged is the check.